When a tool cannot create its output folder, it reports only "cannot create <folder>", with no reason given. A file that sits where the folder should be also needs to count as a failure. Folder creation should report its reason the same way the atomic file writes can.

Today callers create the target folder with QDir().mkpath. WriteStudy first checks dir.exists(). The failure message is a bare "cannot create" plus the path. QDir gives no error text, so the user cannot tell a permissions problem from a full disk or a stray file in the way. The header already offers writeFileAtomically and copyFileAtomically, each taking an optional QString* error. I'll add makeFolder alongside them with the same shape: a bool result and an optional error out-parameter. It goes through std::filesystem::create_directories with an error_code, and turns the code into text through systemErrorText. The path is encoded with QFile::encodeName so non-ASCII names survive.

An existing folder has to succeed, and create_directories handles that. A regular file standing in its place has to fail with a reason. The callers in WriteStudy and writeProgramFiles need to switch over and append the reason. While I'm there, they should also pass a reason into writeFileAtomically. Tests should cover three cases: nested missing folders get made, an existing folder returns true, and a file in the way returns false with non-empty error text.